The fecundity table gives different birth counts when the same view is computed twice, or after another command has run. Offspring of unknown sex take their sex from a process-wide male/female alternation that carries over between runs. Each analysis should count the same births regardless of what ran before it.

Right now getEqualSex keeps its alternation flag as a function-local static. It flips on every call and is never reset. FecundityTable::analyse draws from it for each offspring of unknown sex in the observed pass and in the resamples. A second run, or a run after a male-view run, therefore starts mid-alternation and assigns different sexes, which moves births between the male and female views and between classes. The test helper alternationStartsMale works around this by spinning getEqualSex until it returns female, so that the next call gives male.

I'll move the flag to file scope and add a restartEqualSex that sets it back to male. analyse will call it before createCohort, and the test helper will call it instead of looping. The header comment needs to say that the alternation begins with male at process start and after a restart. Tests should pin down that a restart gives male, female, male wherever the alternation stood. They should also check that repeated and interleaved female and male fecundity runs give identical tables. The bootstrap limits still follow the random stream, so only the births are compared at the command level.